When a run ends, tarnwick can write a JUnit XML report, a metrics file or a plugin line. None of these is meant for a person to read. Operators who want to look over a run, see what failed or needs attention and read each check's output have no readable file. I want a `--report-html FILE` option that writes one page a browser opens offline. The page should link failures to their checks and hold each check's block. It should escape text correctly for HTML and stay a sensible size even on very large runs.

Today the JUnit report does several jobs on its own. It keeps a text report writing into a held Output whose text limit is kMaxJunitBlock, and takes the text at each check_started so it can capture the block. When a check ends the run, it clears ends_run so the block still carries its ERROR line. It has a local timestamp_text for the UTC start time and a local failure_message that builds "expectations failed: ...; result changed: N changes". Its header declares xml_escaped. An HTML page needs every one of these, so copying them would leave two versions that drift apart.

I'd rather pull them out to shared places. Block capture moves to its own unit that both writers use, with a common kMaxBlock, and kMaxJunitBlock becomes an alias of it. xml_escaped moves into a markup escaping header beside a new html_escaped. The summary becomes attention_summary in check_state, next to unmet_expectations. The timestamp becomes utc_timestamp_text so the page can show the same instant in its title and in a time element. Once that is done, the JUnit report keeps only its own case building, and its behaviour should not change. The existing rows for JUnit, metrics and plugin output in the test act as the guard for that.

HTML text escaping differs from XML in ways the test table needs to pin down. Ampersand, less-than, greater-than and the double quote become entities, and the apostrophe stays as it is. Tab and LF stay literal, but CR becomes U+FFFD because HTML text may not hold it. The same goes for C0 controls and DEL, C1 controls such as U+0085, and noncharacters like U+FDD0 and U+1FFFE, even though XML accepts those. A lone surrogate in its three-byte form becomes a single U+FFFD, as in XML. Each byte that is not UTF-8 becomes one U+FFFD, and four-byte characters pass through unchanged. A new row covers the C1 control and the other noncharacters, since that is exactly where the two escapers part.

The size bound needs care. Each block is already cut at 64 KiB without splitting a character. A run with many checks could still produce a huge page, so the page also caps its blocks in total at kMaxHtmlBlocks, which the note text states as 4 MiB. Checks that failed or need attention keep their room. The others are cut in run order: the first ones stay whole, one is cut short, and the rest keep only the "[cut: the page shows at most ..." note. A pre element drops a leading newline, so each block starts after "<pre>\n" and its final newline is dropped before the closing tag.

The page itself has a title with the controller and the start time, and an outcome line with its exit status. It shows counts of checks that went well, need attention, failed and were not run. A list of problems puts failures first, then the checks needing attention, each linked to a check-N row. A failure that belongs to no check is reported as "the run: ...". The table rows carry a class for their state, plus a bar scaled to the longest check. Checks that were not reached appear as rows with the notrun class.

Outside the writer, the option list gains --report-html, growing from 26 to 27 entries. EndReports adds the file as "the HTML report". The run-case test grows html parts that must appear in order, plus one string the page must not contain. The long-block test becomes one that checks both files cut the same block the same way. A new test checks the total bound and that the checks needing a look keep their whole blocks.